When a battery registers before its log folder exists or is writable (for example, a USB stick that gets mounted later), its log file fails to open and nothing is ever logged for that battery until the daemon restarts. Lines that come due once the folder appears should go to the log file. The same applies to the charger's log.

Right now tBatteries::OpenLog builds the path and calls open() only once, at registration. If that fails, logFd stays -1 and the path is thrown away. tBattery::poll then quietly skips the file on every later line. The fix is to keep the path on the record as a std::string logPath, where empty means there is no log file. poll() then retries the open when logFd is -1 and a path exists. I'll put the open call in a tBattery::openLog() so registration and the retry share the same flags (append, create, cloexec, 0666). The fcntl include goes to where the open now lives. reset() has to clear logPath along with logFd, or a reused record would retry an old path. tRO500 gets the same treatment in logLine, and tDevices::Add stores the path before opening.

Retrying costs one failed open() per line while the folder is missing. Lines come at most every kLineIntervalMs, so that cost is fine. I'd rather do this than watch the mount. A test should register a battery under a folder that doesn't exist and check that logFd is -1. It should poll once, create the folder, poll again, and confirm the file holds exactly one DCS line. That also shows the line written before the folder existed is not buffered and replayed.